Per-kind facts about question types are scattered across the storage, export and editing code as ad-hoc comparisons like "kind == qtNumerical" on a plain int. The native book reader and writer decide on their own which kinds carry a tolerance, and the kind-to-XML dispatch hides unhandled kinds behind a default branch. Each new kind or rule means hunting down every comparison, and the compiler can't warn about missed cases. The wanted outcome is one consistent answer, per question kind, to questions such as "does this kind have a tolerance". Saved and loaded books must stay the same.

Right now the native book code treats the question kind as an int. `KindXml` takes an int and switches over the kinds, with a `default` that returns `kPlain`. `ReadAnswerList` and `WriteAnswersXml` hold the kind as an int and test `kind == qtNumerical` to decide whether an answer carries a Tolerance. The Moodle export and import do the same kind of test, and so does the edit-frame chooser. Every one of these encodes the same fact separately. When a new kind gains tolerance or a rule shifts, the places drift apart.

I'm moving those facts into one per-kind traits table, reached through `KindTraitsOf`. Here that means `KindTraitsOf(kind).tolerance` replaces the numerical comparison on both the read and the write side, so reading and writing agree by construction. I considered keeping the comparisons and just pulling them into a helper like `HasTolerance(int)`. That would fix this file but not the other files, which need more facts than tolerance: formula answers, pairs, answer slots, and which edit frames apply. A single table keyed by the kind serves all of them.

I'm also typing the kind as `EQuestionType` instead of int, in `KindXml` and in the local variables. With a real enum, the `default` in `KindXml` can go. It becomes an explicit `case qtEssay` returning `kPlain`, and the compiler can flag any kind later added to the enum but not handled. I still keep a `return kPlain` after the switch. An out-of-range value cast into the enum would otherwise fall off the end of a non-void function. It also keeps compilers that cannot see that the switch covers every case quiet. The Moodle file gets the same treatment, replacing its defaults with explicit case lists.

Edge cases matter for behaviour preservation. The traits table must set `tolerance` for numerical only, or saved books will suddenly gain or lose Tolerance elements. The `KindXml` switch must list every kind that previously fell into `default`. Its earlier cases presumably cover the other kinds, but I need to check that essay is the only one now reaching `kPlain` through the explicit case. Any kind that is neither listed nor in the enum still lands on `kPlain` through the trailing return, so the result is unchanged. `GetQuestionType` presumably already returns `EQuestionType`, or these assignments would not compile without a cast; I should confirm.

Alongside this, the WriteLog calls in the file-load and save paths use a bare level 5. I'm replacing that with a named `kLogFileLevel` constant, consistent with the other storage files, which move to the named levels (a trace level for the book-list reload). This needs the constant defined where the log module declares its levels, and its value must stay 5 so log filtering does not change.

Tests should pin the round trip. A numerical item saved and reloaded keeps each answer's Tolerance. Multiple-choice, short-answer and essay items write no Tolerance element. An essay item reads and writes through the plain handler. I'd add a table-level check that `KindTraitsOf` reports tolerance for qtNumerical alone, and that every enum value has an entry. Comparing a saved book byte for byte before and after would be the strongest guard that the output is unchanged.